There is no way to change the display preferences from inside the application. The Preferences command has nothing behind it, so the label font face, font size and border width of block mode, and the tree's show-sizes option, can only be set by editing the settings file. I want a Preferences dialog with a tab for each view mode. Choosing OK should apply the new values straight away and redraw every open search. Cancel and Escape should change nothing. The values should be kept with the other settings when the application exits.

Right now the app's command map routes only ID_FILE_NEW, ID_APP_ABOUT and ID_APP_EXIT. Nothing is connected to ID_PREFERENCES, so the menu or toolbar item does nothing. The prefs object from AfxGetPrefs already holds m_strFontFace, m_nBorder, m_nFontSizeLarge and m_bShowSizes, and it can rebuild its fonts with CreateFonts. What is missing is a UI that edits those values and then pushes them out to the views.

I'll add an OnPreferences handler next to OnAppAbout and route ID_PREFERENCES to it. It builds a CPropertySheet parented to the main frame with four pages: tree, block, list and pie. I keep typed pointers to the tree and block pages because they are the only ones whose fields I read back. The other two I add anonymously for now. Writing into the prefs only after DoModal returns IDOK, rather than having each page edit the live prefs, makes Cancel and Escape free: the pages simply go away with the sheet. After copying the values I call CreateFonts, because the label fonts depend on face and size, and then UpdateAllDocuments so every open search redraws immediately. I don't write the settings here. They are saved at exit along with everything else, and I'll leave a comment saying so. The header needs a short note on OnPreferences.

The test should open the sheet several times. It checks the tab titles and order and that the first tab is active on open. It changes show-sizes, picks a font, and types a font size and a border. Ending with Cancel or Escape must leave the prefs as they were, for example m_nFontSizeLarge still 16. Ending with OK must apply the values, and the block view's label strip must change without any reopen. Sharing AppFixture between the tests calls for moving it into its own header.